The show flashes hard: the spinning chequered ball and the pictures around it, from 43 to 51 seconds, can be a problem for viewers who are sensitive to flashing. The show needs an opt-in way to play with that stretch drawn softer. When the option is on, the show should say so once on standard output as it starts. Otherwise it should play and close as it normally does.

The frame-loop tests check that the show starts, ends with status 0 on a close request, and handles stop signals. None of them covers a run with --reduce-flashing. The show can start itself again for huge pages, so a notice printed at startup could come out twice unless only one of the two processes prints it. I want the option announced exactly once, so the printing has to be tied to the first start and not repeated in the relaunched process.

The test mirrors the close-request test. It starts the program with --reduce-flashing, waits four seconds, and sends a close request with the helper. Then it expects no timeout, exit status 0, and stdout equal to exactly one line: "FEWER FLASHES: the spinning chequered ball and the pictures around it (43 to 51 s) are drawn softer". Comparing the whole output catches a duplicated line and any stray text. Option parsing, the softened material table and the capture tool's matching output are covered by other tests.